Test fixtures that fake a run's binary surface and level files each build their float buffers by hand, repeating the same nested record/slab/point loops. This is error-prone and noisy. Tests should be able to state a file's layout and a per-point value rule once, then write it.

Today the DaycropRun fixture's WriteSurface and WriteLevel each fill a std::vector<float> with nested loops and pass it to WriteFloats. WriteSurface writes 38 records of Points values, and WriteLevel writes 7 records of 10 slabs each. The only real difference between them is the record count, the slab count and the value expression, so the loop structure is duplicated. It probably recurs wherever other tests fake run files. I'll put a helper template in the shared crop::test header next to AllowedCpus. It takes a path, record count, slab count, point count (int64_t), and a callable value(record, slab, point), with records and slabs numbered from 1 and points from 0, to match the existing loops. A surface file is then just one slab per record.

I prefer a template parameter over std::function. It keeps lambdas inline, and it is cheap in the header. The ordering must stay record-major, then slab, then point, so the bytes are identical to what the hand loops produced. The existing Daycrop tests serve as the check: they should pass unchanged, with TP2M at 280 + point and the TEMP slab values still landing where expected. Other callers still need a look before they are converted.